On Windows, a replaced output file is only as hidden or system as ReplaceFileW leaves it. Under Wine that is not at all: a hidden file comes back visible after the programs rewrite it. A replaced file should keep its hidden and system attributes whichever ReplaceFileW is underneath, and it should be marked for backup, as any file with new contents is. The behaviour when the file cannot be replaced also needs pinning down. If another program holds the output open without allowing deletion, the user should get the usual write error, and the file should be left as it was, with no leftover temporary file.

Today the Windows side of the file-access code hands on nothing. `access_of` returns an empty `FileAccess`, and `give_access` returns true without touching the new file. The header comment explains why: it assumes ReplaceFileW keeps the old file's attributes, ACL and streams. The test `KeepsItsWindowsAttributes` states that assumption as fact, with cases for hidden and for hidden, system and not-for-indexing, and it expects the attributes after the run to equal the ones set before.

The assumption is only half true. Per the new test comment, Windows' ReplaceFileW keeps the attributes but Wine's keeps none. So anyone running the programs under Wine loses the hidden and system attributes of files they replace. I don't want correctness to depend on which ReplaceFileW is underneath. Instead I'll carry the attributes over myself, the same way the POSIX path already carries over mode, owner and group.

The hooks already exist, so I'll use them rather than patch attributes by path after the replace. `access_of` can read `dwFileAttributes` through GetFileInformationByHandle into a new `windows_attributes` field, and set `known`. `give_access` runs on the open temporary file before it is synced, so setting attributes there with SetFileInformationByHandle and FileBasicInfo puts them in place before the file takes the old name. Going by path afterwards would mean a second failure point once the replace is done. I'll keep only hidden and system and add archive, because new contents deserve a backup mark. I won't copy everything: read-only files are refused anyway, and not-for-indexing isn't something I want to promise. The time fields stay zero, which leaves them unchanged.

A few edge cases. If the handle is invalid, `known` is false, or neither hidden nor system was set, I return true and do nothing, since a freshly created file already carries archive. A failure from SetFileInformationByHandle turns into `last_error()`, and `give_access` returns false, so the write fails cleanly instead of producing a file that silently lost its attributes. On Windows, `read_attributes` stays a no-op.

The header needs the same correction. The `FileAccess` comment should say that on Windows it carries the file attributes, while the ACL and streams are still kept by the replace. The `access_of` and `give_access` comments need the Windows half added.

For tests, I'll add a "none but archive" case so the plain path is covered. I'll replace the not-for-indexing case with "hidden and system", because that is exactly what is now promised, and keep the read-only refusal case. A separate test should open the output with CreateFileW, sharing read and write but not delete, and then run each command. The interactive binary should print "Error writing destination file" followed by the quoted name. varnel-check should exit with status 2 and its stderr should begin with its "error writing" message. The old bytes must survive and the directory must hold only the expected files. Under Wine, ReplaceFileW leaves an empty `rf*.tmp` from GetTempFileNameW when it fails, and that is outside the programs' control, so I'll filter that pattern out only when `under_wine()` is true. On POSIX the test skips, because an open file does not block a rename there.